The fault-injection and power-cut suites exercise extraction from plain, gzipped and zstd tars, but not from xz or bzip2 tars. Those two formats have their own block structure. A failure or power cut that lands inside an xz block or a bzip2 block, including resuming from a point that starts partway into a stream, is never tested. I want both suites to cover tar.xz and tar.bz2 archives, so that crash-safe extraction of those formats is checked at every injected failure and every cut.

Today the ablative suite runs one group, block-at-a-time, zip and tar by cuts, shared blocks and TarZst. The power-cut suite ends with PiecesTarGz and PiecesTarZst. The Packing enum stops at TarZst, so nothing here can ask for an xz or bzip2 archive. The fixture needs two new packings, TarXz and TarBz2. It also needs encoders for them. From what I can tell, xz writes a first KiB and then 2 MiB blocks, and bzip2 writes two streams. That layout gives small trees units of their own and gives large ones units that begin inside a stream. The tars are placed last in the enum so the scene can test `packing >= Packing::Tar`.

In this file I only need to add parameter rows. For the ablative runs, I give TarXz one block at a time without cuts, which mirrors TarZst. I give bzip2 the by-cuts mode, as TarBz2ByCuts, so the cut path also meets a bzip2 stream. I could have added both modes for both formats, but each run calls the fault injector at every call and that costs time. One mode each covers the points the comment names: xz blocks and bzip2 blocks. I extend the comment above the instantiation to say so.

For power cuts, I use the Pieces shape for both, matching the other compressed tars. That is probably the shape large enough to span several units, so the cuts land mid-stream. The tests should show that every injected failure and every cut still ends in a correct tree, hard.link included. The names need to stay unique, because byName turns them into test names.